The stress-test library can wrap its file system to inject faults, but path look-ups done while mapping Windows paths to host paths can never fail. A failing drive is therefore only half simulated. Stress tests need one switch that makes every file operation and every path look-up of the library a step of a single fault sequence. Plain construction should still work unchanged.

Today `Library` has two constructors. One takes a wrap callback that returns a file-system wrapper. The other forwards with a lambda that returns nullptr. `m_drives` is built from the site prefix alone, so it uses the real host look-ups, and `HostFileSystem` is built from the drives only. Faults can reach file operations through the wrap, but a resolution in `DriveMap` never fails. Because the look-ups live under the file system and not in it, wrapping the file system cannot reach them. The `DriveMap` has to be handed a look-up object at construction. That object has to be built before `m_drives`, so `m_lookups` must come first among the members.

I'll add a constructor taking a `FaultInjector&`. It builds a fault-injecting path-lookup layer and a fault-injecting file system over the same injector, so both kinds of work count as steps in one sequence. A private constructor taking a nullable injector pointer carries the shared setup. Without an injector, `m_drives` falls back to `HostPathLookups::instance()`. The wrap now defaults to nullptr and is checked before it is called. `HostFileSystem` now also needs a clock, so I'll hold a `SystemClock` member ahead of it. A test should pin down that each resolution fails with an Io failure at every look-up step, and succeeds with the same result once the steps run out.